The editor's showCheckpoints and showPageBreaks options do nothing: setting them has no visible effect. Checkpoint flags and page-break lines should follow these options on their own, even while the view's other marks (special characters) are hidden, so users can see checkpoints without the clutter.

Today RvEditOptions carries showCheckpoints and showPageBreaks, both defaulting to true, and its comment lumps them in with special characters as "marks". But RvEdit::setOptions only forwards things like ctrlJumps, wantTabs and hideReadOnlyCaret to the view, never these two. RvView itself has only m_showMarks, which renderOptions copies into RvRenderOptions. So the two options are dead, and whatever the renderer shows for checkpoints and breaks probably hangs on showMarks alone. I want separate view state for checkpoints and page breaks, set together through one setter that triggers a viewport update. renderOptions would carry both flags alongside showMarks and the soft breaks, and setOptions would forward both. I am not folding them into showMarks, because the point is to show them while showMarks stays off. RvRenderOptions and the painter still need a look: they must have these fields and draw checkpoints and breaks from them, not from showMarks.

The view's own members default to false, while the edit options default to true. A bare RvView therefore stays quiet. An RvEdit shows both flags once setOptions runs. The options comment needs to say that special characters still follow showMarks. A test should build an item with a checkpoint and leave showMarks off. It counts pixels in the checkpoint colour, qRgb(0, 150, 0): there should be some with showCheckpoints true and none with it false.